`serve` can listen only on a loopback address, so a site's cameras page, API and /metrics cannot be reached from other machines. A site file should be able to name a password file. With one, every request must carry HTTP Basic credentials, and listening beyond loopback becomes possible.

Today RunServe loads the site file, builds the Site and hands it to ServeHttp with only the host and port. Nothing asks for credentials, and the site-file parser refuses any non-loopback listen address. SiteConfig is gaining an authFile path, resolved against the site file's folder, and ServeHttp is gaining an optional, non-owned BasicAuth pointer that its pre-routing handler consults. So the serve command has to connect the two. When authFile is non-empty it reads the file with ReadPasswordFile and builds a BasicAuth. Otherwise it passes null, which keeps today's behaviour.

I hold the BasicAuth in a unique_ptr declared before both Site and ServeHttp. That way it outlives the server that borrows it, and I avoid a mandatory member that would do nothing for loopback-only sites. The file is read before the Site is constructed, so a bad or missing password file probably surfaces as a ToolError at startup. Tests should pin down four things: the 401 and 429 responses, the error when listening on 0.0.0.0 without auth, and authFile resolving relative to the site file's folder.